On a screen scaled above 100 %, the simulator's equity curves come out blurry next to the text. They are drawn into an image at logical-pixel size, one column per step and two rows thick, and then stretched up. The curves should be drawn at the device's own resolution so that they look as sharp as the text. Their thickness should scale with the screen, and drawing should stay fast.

Right now drawThickCurve takes a start column x0 and an array of rows. Point i sits at column x0 + i, and the curve is drawn twice, the second time one row higher. The caller builds a QImage of picture.size and uses scale.row and g.border, so everything lives in logical pixels. Qt then upscales that image on a high-DPI device, which causes the blur. To fix it the image has to be picture.size times devicePixelRatio. Once scaled like that, the steps no longer fall exactly one column apart, and a fixed thickness of two rows becomes too thin. So I'll pass explicit columns together with the rows, bundled as a Polyline, and take the thickness as an argument.

The Stroker's bool Thick template becomes an int Rows. Rows above zero writes that many rows upward at each pixel and skips the per-pixel check. I'll keep the fast path rather than clip every pixel, so the rule becomes that only the first and last columns are checked against the buffer. That depends on the columns never decreasing, which the header comment has to state. The edge cases are thickness 1 and points near the top edge: the fast path needs each point Rows rows inside the buffer, and that probably still needs a look. A test should check that every thickness matches the raster engine drawing that many stacked one-pixel polylines, including for clipped curves and uneven column steps.